PNG reads accept requests that carry a tag, such as a PNG, TIFF or DirectShow-source request, and go on decoding them as plain reads. Both the file read and the in-memory read should refuse any tagged request with the PNG read error and leave the frame untouched. A tagged request is not a PNG read, and treating it as one misreads its params.

Today ReadPng opens request.pPath and decodes with no regard for request.eTag. ReadPngMemory checks only for null or empty data. A caller that sets a tag, for instance MEDIA_REQ_PNG with a TPngWriteParams block in pParams, still gets a decode, and the params pointer is probably taken as a read-result block of the wrong type. Both entry points will reject any eTag other than MEDIA_REQ_NONE through FailRequest with MEDIA_ERR_READ_PNG, before the file is opened or Decode runs. Checking once inside Decode would be later than the file open in ReadPng, so the check belongs at the front of each entry point.

The header comment for ReadPng needs a tagged request added to its list of failures. A test should loop over several tags on both the file and memory paths. It should assert false, MEDIA_ERR_READ_PNG, no frame buffer allocated and no library messages logged.